Message boxes with long titles, such as "Maximilian-Alexander hat gewonnen!", open too narrow, and the window manager cuts the title short. This happens in openbox on Debian and probably in others too. A box should open at least wide enough for its whole title to show in the title bar. That width should follow the box's own font, so the title also fits after a zoom has grown the box.

At present QtDialogs::show gives the box the font scaled to its parent, sets the window title, and then leaves sizing to Qt. Qt sizes a message box by its text, its buttons and its title. For the title bar it allows only about 50 pixels beyond the title, and it has no access to the window manager's font. The window manager draws the title next to its icon and buttons and cuts whatever does not fit. Qt never makes a box narrower than its layout asks for, so the simplest lever is a minimum width on the QDialogButtonBox row. I would not compute and force a fixed width on the box itself.

I measure the title in the box's own font made bold, which tracks any zoom. I add eight line heights to cover the icon, three buttons and padding; by my estimate openbox needs about seven. I subtract the layout's left and right content margins, since the button row sits inside them. This must run after setWindowTitle. It also relies on findChild finding a button box in the QMessageBox; that is worth checking before dereferencing it. A test should show a box with a long title and assert that its width is at least the bold 11-pixel DejaVu Sans advance of the title plus 120 pixels.